Choosing "Reset All Materials" in the material panel and then pressing Undo once does not take the reset back as a whole. The reset should be a single named step in the host's undo history, so that one Undo restores every material.

Today MaterialOnyx::OnResetAll confirms with the user, fetches the scene iterator from the context and calls ResetAllMaterials directly. Nothing groups the writes. The host probably makes a separate undo step of each one, so after a reset the history holds many anonymous steps. I want the call wrapped in a named operation, "(ov) Reset All Materials", built from the existing context. UndoableEdit takes a label, the context and a callable, which keeps this handler short and lets other user actions reuse the same helper. I still need to check that it handles a null context, since GetContext can return nothing.

The changed-flag writes matter here too. The observer code sets "mat_changed" when it arms and when a material changes, and every write is a host step. Writes that change nothing would leave undo steps nobody asked for, on opening a model or after the modeller's own edit. So the flag is now raised only when it does not already hold true. Tests should pin down that one Undo restores every material after a reset, and that opening a model with flags already up adds no undo step.